Errors from reading Intel HEX and S-record firmware files come back only as finished English text, such as "ChkSum (l7)?" or "No EOF-record". The rest of the firmware loading is being made translatable, but a window cannot show these record errors in the user's language, because the English wording and the number inside it are already merged into one string. The read result should also carry the English message pattern and its single numeric value, so a caller can translate the pattern and fill the number back in. The English error text and the line number must stay as they are today.

Today the record readers build their error text early. A local helper, `Printf`, formats an English pattern with one `long` into a 64-byte buffer. `Fail` receives the finished string and keeps it only for the first error: it returns at once if `errorLine` is already set. Every error site is written as `Fail(r, number, Printf(pattern, value))`. The patterns are "ChkSum (l%ld)?", "bad length(%ld)", "HEX-record%ld??" and "S-record%ld??". After that, nothing in `RecordReadResult` records which pattern was used or what value went into it.

The other loading code is moving to a translator-aware form, using `FirmwareTrText` and `FirmwareTr` with a `Translator*`. A caller with a translator therefore needs the untranslated pattern and the value, and parsing them back out of `error` would be fragile. I am adding two fields to `RecordReadResult`. One is `errorFormat`, a `const char*` defaulting to nullptr. The other is `errorValue`, a `long` defaulting to 0. The format is kept as a pointer rather than a string because every pattern is a string literal with static lifetime, so the pointer stays valid after the read returns. It can also serve directly as a lookup key for translation.

I could thread a translator into the readers themselves and translate there. That would tie the record parser to the UI's language machinery, and the result would still be a single string. Keeping the parser language-neutral and letting the window do the translating is cleaner. It also keeps `error` byte-for-byte what it is now, so logs and existing tests do not change.

The simplest shape is to fold `Printf` into `Fail`. `Fail` then takes the format and value itself, formats into its own 64-byte buffer, and stores all three fields. Because the early return for an existing error stays first, the first error still wins for all three fields together, and a later failure cannot leave a mismatched pair. A side effect is that later errors are no longer formatted for nothing. Every call site simply drops the `Printf(...)` wrapper. The calls that pass `rec[3]` (a byte) or `type` (an int) now rely on implicit conversion to `long`. That is fine, and it matches what the `Printf` parameter did before.

The "No EOF-record" case in both `ReadIntelHexText` and `ReadSRecordText` is set directly rather than through `Fail`. There I also set `errorFormat` to the same text. It has no conversion, so `errorValue` stays 0 and a translator can treat the format as the whole message, as the header comment will say. Success leaves `errorFormat` null, which gives callers a clear way to tell there is no error. Callers that show these errors, probably in the firmware load path, still need to be updated to use the new fields when a translator is present. I should check where `RecordReadResult::error` is consumed.

Tests should pin down that `error` keeps its current text for each kind of failure. For a bad checksum on line 7 that is "ChkSum (l7)?", and `errorFormat` should equal "ChkSum (l%ld)?" with `errorValue` 7. An unknown HEX record type should give "HEX-record%ld??" with the type as the value. A file with two bad lines should report the first line in all three fields. A missing end record should give "No EOF-record" as both `error` and `errorFormat`, with the value 0. A clean read should leave `errorFormat` null.